When the user stops a run while a multipage TIFF is being joined, the failed join still pops up "Could not create TIFF on …" as though something broke. A user stop should end the document quietly. Which page-cleanup step runs should follow the run's own conversion method, not whatever the view shows.

In AssembleMultipage, a join that exits non-zero or leaves no output file marks the document as not converted and reports step 189 with the "Could not create TIFF" message. A join that dies because the user pressed Stop lands in the same branch, so the user gets an error dialog for something they chose to do. The context now has a stopRequested flag, set when the user stops the run. I want to check it after clearing DocumentConverted and return before the message. DocumentConverted still has to go false, because the TIFF does not exist. Only the report is skipped, and the staged pages are kept either way.

The delete step currently picks 192 or 196 from view.isOptionSelected(1). That reads live UI state, and the option can differ from what Start captured, or be meaningless during an unattended batch. The context now holds the ConversionJob taken at Start, so I'll choose 192 when job.method is Acrobat and 196 otherwise. I still need to confirm that option 1 really corresponds to the Acrobat method. A test should check two things. A stopped join shows no dialog and leaves DocumentConverted false. The cleanup step follows the job's method whatever the view is set to.